The test helpers that read and write raw file bytes are defined inline in this test file, probably duplicating similar code in other test files. They should live in one shared place so every test uses the same implementation and a fix applies everywhere.

This test file, in namespace sonvelle::testing, defines two inline helpers. WriteBytes opens a QFile with WriteOnly | Truncate and writes the bytes without checking whether the open succeeded. ReadBytes returns an empty QByteArray when the file cannot be opened and otherwise returns readAll(). Other tests that handle tag bytes probably want the same pair, and copying it into each file invites drift and ODR trouble if two copies ever land in the same namespace. I'll move them into a shared header, support/TagBytes.h, inside a test namespace. Here I drop the local definitions and pull in test::ReadBytes and test::WriteBytes with using-declarations, so the existing call sites keep their unqualified names.

I still need to check how test:: resolves from sonvelle::testing, and whether it ends up as sonvelle::test or a top-level namespace. The shared versions must keep the same signatures and behaviour, including truncate-on-write and the empty result on a failed read, or these tests may change meaning. The QFile include may still be needed here for other code. Existing tests that round-trip bytes should pass unchanged.